Without a compositing manager, the lock overlay waits for a server-side copy of every display before any window maps, so the screen stays uncovered during that time. The tinted lock should cover the screen right away and look unchanged. Later exposures must not show foreign pixels or a doubled tint.

Today, when no compositor runs and the content is translucent, build() fills each display's picture with ServerPicture::fromScreen before mapping any window, blends the tint into that copy, and the surface then presents it. A window whose background pixmap is None keeps whatever the screen showed under it. So I can map first and copy afterwards. With a compositor I keep the old copy-first path, because there the window's pixels probably do not match the screen beneath. In the surface, showScreenBeneath() sets the background to None. tintScreenBeneath() fills the tint OVER the window once. takeScreen(region) copies the root's pixels into picture_ and only then lets the surface draw.

Until takeScreen runs, nothing may paint over those pixels. setScene returns early, show only records the state, and redraw and grab do nothing. After the copy I reapply the scene. If a note or a non-default state was recorded, I call show with it. clear() resets the flag. A test should check that each display is tinted once. It should also check that a window passing over the overlay leaves the same tinted screen behind, not its own pixels and not a second tint. Finally, a rebuild within the lock must keep the first copy.